Some tests chdir into a scratch folder and write their own support files there (colours, fontmap, fontexpt), but support files are now looked up under the program directory, so these tests would not read their own copies. Each test should read its own folder's files, and later tests should still get the shipped support files.

Right now the fixture's SetUp makes a temp directory, chdirs into it, and calls config_defaults, style_initstate and ddlout_reset. The tests then write a colours file or similar into that folder. Support-file loading probably now prefixes the program directory set through run_setprogramdir. That directory probably defaults to QUILLET_SUPPORT_DIR in the test build, so these loaders would read the shipped files and not the fixture's. I could pass absolute paths instead, but the loaders take names relative to the program directory. The simplest fix is to set the program directory to the empty string right after the chdir. Relative names then resolve against the scratch folder.

The setting is process-wide, so TearDown has to put it back to QUILLET_SUPPORT_DIR "/" after chdir-ing back. Otherwise later tests would keep reading support files from the current working directory. It is set before config_defaults in case that reads support files. The same pairing goes into the other fixtures that write fontmap and fontexpt locally, with the runstate header included where it is missing. The tests should pin down that the fixture's own support files are the ones used.